The batch test files each carry their own near-identical copies of the same small helpers: writing a text file, listing a folder tree with file contents, and running the DICOM fixture script. The copies already differ slightly. They should live in one place so the tests share a single behaviour and stay easy to maintain.

This test file defines two helpers locally. `writeText` creates the parent folders, opens the file in binary mode, asserts the handle is non-null and writes the string. `contents` walks the tree under a root and maps each relative path to the file's text, or "<folder>" for directories. Another batch test repeats the same pair, and they have drifted. One `writeText` does not create the parent folders and does not stream the path on failure. The fixture runner is also copied, once under the name `fixtures`. I'm moving all of these into the shared batch-test fixtures header, which already holds `readFile`, and marking them inline so each test file can include the header without duplicate definitions.

The header then needs gtest for ASSERT_NE, plus <map>. I'll guard the DICOM runner with TWK_DEBIAN_PYTHON and TWK_BATCH_SOURCE_DIR so tests built without those macros still compile. This file already pulls in `twk::batchtest`, so deleting its local copies should be enough. The existing assertions on folder contents are the check that the shared `contents` behaves as the local copy did.